Resetting the device list takes time in proportion to its full capacity of 1000 records, even when only a few devices were ever entered. Reset should cost about as much as the records actually used, while still leaving every record a new device.

Today `DeviceList::reset()` assigns a fresh `TDeviceLoRa{}` to every record in `records_`, and `kDeviceCount` of them always exist. A list holding a handful of devices still pays for the whole capacity on each reset. I want to keep a high-water mark, `touched_`. The writable `operator[]` raises it to the row it hands out, and the const overload leaves it alone. Then `reset()` only needs to clear rows 1 through `touched_`, after which it sets the mark back to zero. A per-record dirty flag would be fragile, because records move with the row operations. A single upper bound stays correct as long as nothing changed ever moves past it. The table's `clear()` is getting the same treatment.

The row operations are the edge cases. `deleteRecord` moves records up and puts a new device in the last row, so nothing changed moves past the mark. `insertRecord` rotates a record down one row, so a changed record at `touched_` can land one row lower. I raise the mark by one, capped at `kDeviceCount`. That matters for a write at row 999 followed by an insert. Any other code that changes `records_` without going through `operator[]` still needs a look.

The test should write records, including rows 1 and 1000, and then mix inserts and deletes before calling reset. It should then check every row through const access, so the check itself does not move the mark, and find that each record equals `TDeviceLoRa{}`.